When a script row's command cannot go out at all, the script run handles it badly and does not say why. The command port may not be open, the terminal may still be waiting for the reply to an earlier Send, or the controller may turn out to be busy when the exchange runs. In every one of these cases the run should stop at that row and send none of the later rows. It should report the row and the reason, and release cycle mode, so the user knows what happened and the script does not carry on blind.

Today the player's send callback answers with a plain bool. The terminal page returns false when the port is not open and otherwise passes on whatever the sender's Send returns. A false carries no reason, so the player has nothing to tell the user beyond "not sent". It also cannot tell a port that is closed from a terminal still busy with an earlier Send. The second failure mode is harder. The callback may return true because the request was made, and only later does the exchange find the controller busy. By then the player has already taken the row as sent and is waiting for the exchange to finish.

I want both paths to end in the same place. The callback gets a richer result type that still converts from true and false, so existing senders keep working, plus a named way to say "not sent because …". For the late case, the player gets an entry point that the terminal calls with the reason before its usual finish notification. The player then has to treat the ExchangeFinished that follows as the end of the run, not as a signal to advance to the next row. That is the subtle edge. The row should be reported once, not twice, and no further rows should go out. On the terminal side, the page checks that the port is open and a device is present, both under one reason, and it refuses while the sender is still running, under another.

The test runs both variants over a three-row script with cycling on. The middle row fails, either refused at once or reported busy from a queued exchange. The test checks that only the first two rows were handed to the sender and that RowNotSent fires exactly once, for row 1 with the matching reason. It also checks that CycleReleased fires once, that Cycle() is false afterwards, and that the macro condition value is back to zero.